The virtual lab can simulate a moving head over DMX, but the program needs that head's GDTF file loaded before it can drive a measurement, and today there is no easy way to obtain it. Someone trying the lab has to assemble a fixture file by hand. The virtual lab should be able to write the simulated head's GDTF file into a folder the user names, creating the folder when it is missing. It should print where the file went so scripts can pick it up. An empty folder should be refused with a clear message.

The virtual lab already serves a simulated head, and head_lab_gdtf() already produces that head's description XML. That text is only used in-process, though. A real GDTF file is a zip holding description.xml, so the user's copy of the program has nothing to open. I'll add a `--gdtf FOLDER` option. When it is given, the lab runs write_head_lab_gdtf, which uses libzip to pack the existing description into "MH 5.gdtf". It then prints `GDTF_FILE=<path>` ahead of the other environment lines. I'm putting this in the emulator rather than shipping a static fixture file, so that the file always matches the head being simulated.

There are a few edge cases. The folder may not exist yet, and it may contain spaces, so I call create_directories on the parent path. I print the path verbatim, without quoting. An empty value is refused in option parsing with "--gdtf needs a folder", the same way the other option refusals work. The write helper throws a runtime_error that names the file, whether opening, adding or closing the zip fails. libzip reads the buffer only at close, so the description string has to outlive zip_close; a function-local static covers that. The usage text and the header comment also need the new option.

The test is the part that matters. In the existing test that the virtual lab prints its environment, the moving-head case gets `--gdtf` pointing at a folder with blanks inside a temporary directory, two levels deep and not yet created. The test checks three things. First, the GDTF_FILE line names exactly `folder/MH 5.gdtf`. Second, the sequencer's own read_gdtf_file can open that file and reads fixture name "MH 5". Third, there is a single mode "Standard 6ch" with four channels.

The four-channel count reflects how the reader probably merges each 16-bit coarse/fine pair into one channel. That is worth pinning down, because it ties the emulator's output to what the program actually loads. The refusal table also gets the empty `--gdtf` case. The test now needs the temp-dir helper and the GDTF reader header, so the test target probably has to link the sequencer library. The build for this test still needs a look.